On a phone-width portrait board, the current level's name disappears whenever its words do not fit beside the level steps. A sighted player then has no way to see which level they are on. The name should still appear on such boards without crowding the figure. The status text should also get shorter there: it repeats the sums found, which the chips already show, and its verdict wording is wordier than it needs to be.

Right now LayOutLevels gives the level name whatever width the row of steps leaves over. When the words do not fit, as on a phone, it leaves the box empty. The comment justifies this by saying a separate line would take room from the figure, and that a screen reader still hears the name from the pressed step. That does nothing for sighted players. LayOutPortrait also reserves four status lines, because the longest verdict plus the found-sums sentence needs that much on a phone. I can get back one of those lines and spend it on the name. The board's status should leave out the sums found, since the chips already show them. That means splitting StatusText into a StepText without the sums and having the board use a BoardStatusOf. StatusOf stays whole for screen readers, and so does the demo or empty-placement case. The two-lines-off verdict drops "… не са равни." because naming each line already says it. With that, three lines is enough.

In LayOutPortrait I check whether layout.levelTitle.width is 0 after the levels are laid out. If it is, I place a title-font line a full gap above the status, with a half gap above the title. Landscape and wide layouts keep their inline name. Tests should check that a narrow portrait board gets a non-empty levelTitle box sitting above the status. A wide board should keep the inline one. The board status should leave out the found-sums text when numbers are placed.